Migrating a large old database, for example one whose register holds about a million entries, takes far too long. Each table is written only after the child process has finished reading the whole of it. Every value also passes through Qt's per-value binding, which costs more than the engine's own work. On top of that, the final check of the new file looks every row up in every index again, and that alone takes longer than writing the rows. The migration should write a table while it is still being read. It should insert rows cheaply and check the new file quickly.

Today `zapiszTabele` builds an `OdczytTabeli` on a file that the child process has already finished writing. It then prepares a `QSqlQuery` INSERT (OR REPLACE for catalogue tables), binds each value with `bindValue` and calls `exec` once per row. After COMMIT it runs `PRAGMA integrity_check` on the new file and compares the row count with `nr + wynik.zKatalogu`. For a table with a million rows, three costs add up. The parent waits for the whole read before it writes anything. The Qt binding layer costs more per value than SQLite spends on the insert. And integrity_check looks up every row in every index a second time.

For the binding cost I am moving the insert onto a statement prepared directly on the SQLite handle, through a small bulk-insert helper with its own prepare, set, execute and error text. The helper binds integers, doubles, text and NULL the way the engine stores them. It has to match what the Qt driver did before, so that a migrated file comes out the same. A null text and an invalid or null QVariant become NULL, and an empty text becomes ''. Booleans and whole numbers become integers. Text is bound as SQLITE_STATIC, so the helper keeps each string alive until the step. Binding can now fail on its own, for example on an index out of range, so each value set needs checking. That failure reports the record number in the same way an exec failure did. I am not switching to QSqlQuery's batch exec, because it still goes through the same per-value layer.

For the waiting, `zapiszTabele` takes a `czekaj` callback and passes it on to `OdczytTabeli`. The reader then reads each header or row inside a QDataStream transaction. When the data stops short with ReadPastEnd, it calls `czekaj`. While that returns true, the child is still writing, so the reader tries again. Once it returns false, one last attempt decides whether the file is complete. Any other stream error counts as damage. The file may not exist yet when the parent starts reading, so opening it becomes part of each attempt. For the same reason `otwarty()` turns lazy and stops being const. Callers of `zapiszTabele` need to be updated, and so does the process wrapper, which gets a short wait-and-report function.

For the check I am switching to `quick_check`. It still looks at every page and record, which is the same check backups and the start-up check apply to files, and the row-count comparison stays as a second guard. The comment should say why the full check is not used.

Tests should cover several things. Values should round-trip for integers, booleans, doubles, empty text against null text, and invalid variants. A catalogue table needs the REPLACE behaviour kept. A repeated number in a non-catalogue table must still produce the per-record error. The reader needs tests for a file that grows while being read and for a file cut short after the writer has ended, which must be reported as an error. A file that does not start with the marker must leave `otwarty()` false.